Batch integration cannot be stopped. When a user starts a large batch, either over file paths or over in-memory images, and presses Ctrl-C, nothing happens until every item has been processed. That can take a long time and leaves the process unresponsive to the interrupt. The batch should notice a stop request while it runs. It should skip the items it has not started yet and let the ones already under way finish cleanly, so that no shared state is left half-changed. It should then end with the library's interruption signal instead of returning partial results.

Today run_path_batch splits the paths into chunks and spawns one worker thread per chunk. Each worker runs run_chunk over its items with its own parallel::Pool. The calling thread goes straight into joining the threads in order and collecting outcomes. A join has no timeout, so while it blocks the calling thread never gets a chance to run the interrupt poll installed on it. The Python binding's signal handling needs that poll to run on the thread that holds the interpreter lock. run_view_batch uses parallel::for_each on the caller's thread, but outside any InterruptibleScope, so the loop never polls either.

For the view batch the fix is small. The parallel layer already skips unstarted chunks and throws parallel::Interrupted for a loop that begins inside an InterruptibleScope on the polling thread. Abandoning images not yet started leaves nothing shared half-done, so I open a scope around the for_each and let that mechanism work.

The path batch is harder, because its workers are separate std::threads and not pool tasks, so the loop machinery does not reach them. I need the caller to wait with a time limit. I add a small counter of running workers, guarded by a mutex and condition variable, with a wait_for that returns true once the count hits zero. The counter is incremented before each spawn. Each worker decrements it through a destructor-based guard, so an exception or early return in the body still counts down. The caller loops on wait_for(parallel::kPollInterval). Between waits it calls parallel::interrupt_requested() and, on a stop, sets a shared atomic flag. run_chunk gains an optional pointer to that flag. Before each item it checks the flag and records a kCancelled outcome in place of running the integration. Work already in progress finishes, because cutting an integration off midway is exactly what the scope rules forbid. Once every worker has finished I join all threads, so no worker still touches the core. Then I throw parallel::Interrupted if the flag is set, and otherwise collect results as before.

I also considered making the workers poll directly, but the poll may only run on the owning thread, so they just read the flag. The counter and the flag are shared_ptrs captured by each lambda, so their lifetime does not hinge on the caller's stack frame. The increment has to happen before spawn_worker. If spawning throws a Fault, the body never runs and never decrements, and I still need to check that the existing catch branch handles this. Otherwise the wait loop would never see zero. The parallel::Interrupted type is deliberately not a std::exception, so the fault-to-text handlers will not swallow it. Interrupted sits outside the fault handling.

Other places need a look too. Callers of run_chunk have to pass the new argument, with nullptr where no stop applies. kCancelled has to exist next to kPoolBuildFailure. The headers this file uses now need chrono, mutex and condition_variable.

Tests should cover several cases. With a poll that reports a stop right away, run_path_batch throws parallel::Interrupted only after every worker has finished, and the core's use count drops back down. With no poll installed, results come back complete and in order, as before. run_view_batch inside an interrupt also throws Interrupted. A poll that never requests a stop must not change any outcome.